When a second prismhost is started in a work folder where one is already running, it should not go on as if the folder were its own. Today nothing guarantees that it stays out of the first copy's log, so it can write its own lines into it, including a "close" in the middle of the other's run. The second copy should be turned away at once. It should say on standard error that the work folder is in use by another prismhost, exit with a failure, and leave the running copy's log exactly as it was.

Two copies of the program in one folder share the same files, prismhost.log above all. A second start, whether an unattended conversion run with -F model.stl -V or another operator session, opens that log and appends its own start-up lines. At its end it writes a close of its own, so the first copy's log reads as if the program had ended mid-session. The folder lock already exists, since the test helper flockHeld can see it, but the refusal has to come before the second copy opens the log or reads the settings. Refusing later would be too late, because the damage is in what gets written at start-up.

The host side therefore needs startUp to report failure, and a refusal text that names the folder, "the work folder <path> ... is in use by another prismhost". The main program prints that to standard error and exits non-zero. I would rather keep all of this inside startUp than check in main before the Host is built. That keeps the ordering visible and testable with the fixture: a second Host in the same folder returns false, the log is unchanged byte for byte, and no message reaches its UI. The existing test for instance numbers starts two hosts in one folder, so it must move the second host into a subfolder of its own.

Some edge cases matter. The second copy's later memoPrintf calls must stay harmless and must not reopen the log. The first copy still has to shut down cleanly on SIGTERM and leave exactly one close in its log. The refusal must also apply to an unattended run, not only to an operator's program, which is why this process test uses the -F/-V form for the second copy.

The process-level test should start a first copy on Qt's minimal platform with DISPLAY set, giving it a namespace of its own through PRISM_NAMESPACE. It then polls up to 1000 times at 10 ms for the lock to be held and the log to exist, and snapshots the log. Next it runs the second copy with its output sent to a file and waits up to 30 s for it to exit. It checks a non-zero status, both parts of the message, that the log still begins with the snapshot, and that no " close " or "model.stl" appears in it.

Finally the test terminates the first copy, expects status 0, and checks that the first " close " is also the last one. It restores the working directory and QT_QPA_PLATFORM, and unsets DISPLAY, so later tests in the file are not affected.